The stock-taking window (frmInventura) only works when the company's books are files in the program folder. It always reaches the current book by its file path. That means listing, starting, counting and posting the differences of a stock-taking cannot be done for a company whose books live on a server. The window should work on the chosen book wherever the company keeps it, so that stock-taking behaves the same for server-held books as for local files.

Today frmInventura passes context().currentBookPath() to the stock-taking functions: stockTakings, loadStockTaking, startStockTaking, setCounted and postDifferences. Each of these opens the database from that path with Database::open. A path only makes sense for a file in the program folder. The context now knows whether the company sits on a server: it has companyServer and a register schema. It also gives currentBook(), which returns a BookLocation that is either the file or the book's schema on that server. currentBookPath is going away in favour of that, so the window has to move with it.

The fix is to hand currentBook() to each call and let the storage layer take a BookLocation and open it with Database::openBook. That keeps the window ignorant of which kind of book it is. I could check companyServer in the window and branch, but that is exactly the knowledge the context comment says windows should not have. It would also have to be repeated in every form. The other forms, frmMedjuskladisnica and frmIzborKnjige, are being switched the same way. The stock-taking header now includes the book-location header, and all five signatures change. postDifferences also takes book locks on the server schema before its transaction, because it posts documents.

The error handling stays as it is: each call is still wrapped in a DbError catch that reports the description. A test should check that the same sequence works against both a file location and a server location. That sequence is: start a stock-taking, list it, set a count, and post the differences. A count on a closed stock-taking should still come back as the refusal text.